Reading the local time does a full calendar conversion on every call, even though the result only changes by a second within any given minute. The cost should drop so that frequent callers, such as anything drawing a clock line, pay for a conversion rarely. Every reading must still match what the system reports, including across minute ends, daylight-saving switches and clock steps. Tests also need a way to ask for the local time at a chosen moment.

Right now `localTime` reads `CLOCK_REALTIME` and calls `localtime_r` on every call, unless a fixed time is set. Local time differs from UTC only by whole minutes, so within one minute only `tm_sec` changes. I can keep the last converted `tm` together with the Unix-seconds range of that minute, from its second 0 up to start plus 60. Any second in that range reuses the cached parts with `tm_sec` set to the offset from the start. A moment outside the range converts again. That covers the next minute, a clock set back, and a large jump, because I check both bounds. The cache starts with start greater than end, so it begins empty. Caching only the UTC offset would mean rebuilding the date fields myself, so I cache the whole `tm`. A mutex guards the cache, since callers may well be on several threads.

I split the work out into a `localTimeAt(seconds, milliseconds)` and declare it in the header. The header comment should say that the zone is never re-read, so a process that changes TZ sees the change from the next minute on. The test sets TZ to Europe/Berlin around the 2026 summer-time switch. It checks moments just before and after the switch, a step back into the minute before, a minute later and a jump of months, and compares each against `localtime_r`. At the end it restores TZ.